Today the short-time spectrum analyser can only be fed one sample at a time. Each segment that completes is windowed and transformed alone. That costs a lot in the high-frequency-content follower, which analyses a segment every N/16 samples. The batched multi-lane transform could take several segments at once, but nothing can hand it segments. I want to feed the analyser a whole block and get back every spectrum it completes, bit-identical to the per-sample path. The block path must record which sample finished each spectrum, allocate nothing on the audio thread, and work on every kernel level.

At present FFTAnalyzer::feedPowers pushes one sample into _segment at _end. Once the segment holds windowSize samples, it calls processSegmentPowers(weights, powers) on the full window and then drops the analysed samples. The HFC follower's analyseSteps calls this inside its biquad loop. Each spectrum lands in its own row of _spectrumRows, and sumPowers<G> then adds up bins 2 and above, up to eight rows side by side. Every transform is a single-lane forwardPowers, so the wider kernels do nothing across spectra even when a block contains many hops.

The fix is a block entry point on the analyser. It appends a block of samples and transforms every segment the block completes together, up to groupLanes() at once. Results go to a callback a group at a time, bin-major, with bin k of lane l at powers[k * lanes + l]. That is the layout a multi-lane transform writes naturally, so I avoid scattering it back into rows. Copying the group out into rows would throw away much of the gain. The follower's summing loop can read group[k * G + m] directly, and _spectrumRows can go.

Batching only applies in some cases. The window must fill the transform, without zero phase, and the period must be one that RFFT::batchesPeriod accepts. Otherwise groupLanes() is 1 and segments go through the single path one by one. That single path therefore needs a start offset, processSegmentPowers(start, …), because many segments now sit in the buffer at once. The sample-by-sample feed has to keep its bits exactly: it compacts when _end reaches _capacity and appends through the same helper. The callback also gets `first` and `n`, because the last group of a call may be partial and its extra lanes hold garbage.

Several edge cases need care. A block can be longer than the buffer holds, so compaction has to happen in the middle of a block without losing the samples that overlapping segments still need. Blocks can be one sample long or shorter than a hop. A restart part-way must reset the count so that segments realign to the new origin. The `at` array tells the caller which sample in x completed each spectrum. It needs count / period + 1 entries, which the follower already sizes.

The test I'm writing runs every kernel level the processor supports. limitKernelLevel is set before initialize, and the loop stops if the level is not actually available. It covers batching layouts with periods from 2 up to N/16, plus non-batching ones: a padded window, zero phase, and a period of 50. For each case I check that groupLanes() matches 4, 8 or 16 by level, or 1 otherwise. Blocks come in random sizes: 1, 3, H, H+1, 5H+7 and 4W+11, with a restart halfway through. For every spectrum I rebuild the windowed, scaled, padded and rotated segment, run a reference forwardPowers on it, and compare each bin with memcmp. I also check that the completion sample equals origin + W − 1 + index·H, that groups arrive in order with 1 ≤ n ≤ lanes ≤ groupLanes(), and that lanes is always one of 1, 4, 8 or 16. Finally I check the total spectrum count, and that the widest batch seen reaches groupLanes(), since the long blocks ought to fill whole batches.

The allocation test also needs to cover the batched path: a 256/256/16 analyser fed both sample by sample and in blocks, with its expected spectrum count raised to match. The follower's summing loop moves to the group layout, with the partial-group count passed in.